The spinlock's backoff (escalating pauses, then yielding the core) lives only inside the spinlock's lock loop. The node's other spin waits, in the handle registry's reader-writer lock, spin hard with no pause or yield. A waiter there burns its core and hammers the cache line. Every spin wait on the node should back off the same way, from one shared definition.

Today spinlock_lock keeps its own pauses and rounds counters. It pauses 1, 2, 4 and so on up to 64 times between reads of the lock word. After 32 rounds it calls sched_yield between reads, and it retries the exchange only once the relaxed load sees the lock free. The reader-writer lock's waits get none of this. A reader waits for the write flag, a writer exchanges the write flag, and a writer drains each used reader slot. All three loop with at most rwlock_spin_fence. I want the policy in one place, so I'm pulling it out into a small struct that carries the pause count and round count, with a pause() step. spinlock_lock then keeps exactly the same behaviour. The rwlock header includes the spinlock header and uses the struct in each wait loop. The writer's acquire loop gets the same test-and-test-and-set shape as the spinlock's: it exchanges once, then backs off and reads until the flag is clear.

Where the state is constructed matters. A reader builds a fresh backoff on each pass of its outer retry loop, so a reader that backs out after a writer slipped in starts spinning fast again. Each reader slot the writer drains gets its own backoff as well. Copying the constants into the rwlock header would let the two drift apart, so sharing the struct is the better choice. A test should confirm that contended lock and unlock still exclude each other correctly for both locks. It should also confirm that a waiter held past 32 rounds yields rather than spins.